The spectral accumulator's sum of complex products builds only on x86-64. Its x86-64-v3 variant and the dispatch to it are compiled on every target, so the project cannot be built for aarch64 (for example, ARM Linux machines). The accumulator should build on aarch64 as well and run its baseline form there. On x86-64 it should keep choosing between the x86-64-v3 and baseline forms exactly as it does today.

Today this file defines sumOfComplexProductsAvx2 with the MORLIX_BUILT_FOR_X86_64_V3 target attribute, and it defines it unconditionally. complexProductSumFor returns the baseline function when the form is VectorForm::baseline and returns the AVX2 one for any other form. On aarch64 neither the x86-64-v3 attribute nor a VectorForm::x86_64_v3 enumerator makes sense. The vector-forms header is being split into per-family lists, and the aarch64 list has only baseline, so this file has to stop naming x86 forms outside an x86-64 guard.

I will wrap the AVX2 definition in `#if defined(__x86_64__)`. I will also turn complexProductSumFor into a switch whose x86_64_v3 case is guarded the same way, with a default that returns the baseline function. That default changes x86 behaviour in one spot. An x86_64_v4 form, which used to reach AVX2, would now fall back to baseline. This probably can't happen, because the accumulator's widest form should be widestFourDoubleForm, which caps dispatch at v3, but I still need to check where that widest form is declared. The transform-kernel chooser follows the same pattern. The leading comment must describe the per-family forms.

A test should run the sum over formsThisCpuRuns and check that each form matches baseline within rounding. On aarch64 that leaves just the one form.